Writing out a generated Inno Setup script costs more than it should on large projects. Every field of every entry line redoes work whose answer is already known when the line is put together. Recursive file sources go through full path parsing even when they are plain folder paths. Quoting walks even long values that contain no quote at all. Sound file names are copied where a view would do. I want script generation to get noticeably cheaper for projects with many entries. The generated text must stay byte for byte what it is today.

Today `append_entry_fields` calls `is_raw_field` for every part it writes. That check compares the key against the `RAW_FIELDS` table on each line of each entry, even though almost every key is a literal written in the generator. A matching header change gives `EntryPart` a `raw` flag that defaults to a constexpr `is_raw_field(key)`. That moves the test to where the part is built, so the writer only has to read `part.raw`. The local `is_raw_field` has to go, because the header now has one with the same name. Parts built with a key known only at runtime still get the flag computed from the key through the default member initializer. I should still check for any place that builds `EntryPart` some other way.

For recursive file entries whose source does not end in `*` or `?`, `file_source` runs `WinPath::parse`, asks for `name()`, and joins a `*` component unless that name holds a pattern. The usual input is a folder picked in a dialog, such as `C:\app\bin`. For those paths the result is just the source followed by a backslash and `*`. I will add a cheap check that holds only when parsing would return the source unchanged and end in a real name. It skips an optional drive letter and colon, then one leading backslash. It rejects any `/`, and it rejects any empty or `.` component. That rules out trailing separators, doubled separators, a bare drive and a share like `\\server`. The fast path also requires that the source has no trailing white space, since the trimmed case takes its name from the trimmed path. Everything the check refuses falls through to the existing `WinPath` route, so odd inputs keep their current output. The last component is whatever follows the last backslash. When there is no backslash, `rfind` gives npos and npos plus one is zero, so the whole source is tested, drive included. A drive holds no `*` or `?`, so that is harmless.

`write_quoted` uses `find` in a loop even for values without quotes. For values of eight bytes or more, I first try copying in eight-byte chunks, testing each chunk with the shared `chunk_byte_mask`. The tail is read as the last eight bytes of the value, overlapping the previous chunk. If any chunk holds a quote, nothing useful has been written yet, because the output pointer is not advanced. The old loop then starts over at the same place. False marks in the mask only come after a true one, so a nonzero mask means a real quote. Room is not a concern: the caller already reserves 2 * size + 2 bytes, which is far more than this path writes.

`_sound_basename` used `find_last_of` and always allocated. A backward loop over the bytes, returning a view, handles the common case. The string-returning function stays as a wrapper around it. `<cstring>` is needed for `memcpy`.

The tests should pin down identical output. For recursive sources, cover `C:\a\b`, `a\b`, `\a`, and `C:foo`, plus sources with a trailing backslash, forward slashes, `.` or empty components, a bare `C:` and `\\server`. Also cover trailing spaces, a pattern in the last component such as `bin\*.dll`, and a pattern only in an earlier component. For quoting, use values of length 7, 8, 9, 15, 16 and 17, with a `"` at the start, in the middle, only in the overlapping tail, and in the last byte. Check that raw keys are written bare and quoted keys are not, including a part whose key is built at runtime. For the sound basename, cover an empty value, no separator, a trailing separator, and mixed `/` and `\`.